The WAV and libsndfile encoders encode and write each block synchronously inside WriteBlock, and that runs on the host's audio thread. For Vorbis, Opus or MP3 this takes several milliseconds per half second of audio, which can cause dropouts. Encoding and file writing should happen off the audio thread, and the encoder's header comment should document this and what it costs.

Right now the provider hands out a bare SndfileEncoder, so WriteBlock encodes, writes and rewrites the WAV/RF64 header after each block on whatever thread calls it, which is the host's audio thread. The header comment justifies skipping fsync because it would stall that thread. Once writing moves off it, that reason no longer holds. The honest reason is that an fsync only guards against losing the whole machine, so I'm rewording it. I'd rather wrap the encoder in the shared encoders::QueuedEncoder in both providers than add threading inside SndfileEncoder or WavEncoder. The encoder itself stays synchronous, so the library's tests can keep using SndfileProvider::Create unwrapped. DestroyEncoder has to cast to QueuedEncoder, since its destructor drains the queue, joins the thread and closes the file. WavProvider::CreateEncoder needs a try block, because the new wrapper can throw.

Two edge cases need documenting. Open and Close (sf_close) still run on the calling thread. A host that dies with a block still queued loses that block too, normally the last half second. A test should check that DestroyEncoder writes every queued block before the file is closed, and that frame and byte counts match the synchronous path.